When a pasted image is still floating on the page and the operator runs a page command, the result depends on which command it is. Saving writes the paste in first. Most other commands that read or change the page or its selection band do not, so they can treat the paste's band as the operator's selection, or work on a page without the paste. Undo after such a command can also give back the wrong state. Every command should behave the same way here, including commands added later. The view, file-list, settings and help commands should leave a floating paste alone.

Today each QAction built by AddCommand calls RunGuarded(run) directly, so the paste handling depends on each command. cmdSave calls SettlePastes at its start, and the Shift handler for cmdAddRegion settles the paste itself before AddRegion. Everything else (cropping, line extension, clipboard and the rest) runs with the paste still floating. The comment in TViewCommandTarget on TakeSelectionRects suggests a settle inside the command target as well. So the guarantee sits in a few places, and any new command is unprotected unless its author remembers to add one.

I want a single gate that every command passes through. That is a Dispatch(id, run) wrapper in RunGuarded: unless the command is on a small list of ones that leave the paste floating, SettlePastes runs first. I considered two other ways. One is to settle only in the commands that need it, which is the current pattern and is what keeps failing. The other is to settle inside the command target's TakeSelectionRects, but that only covers commands that take the band. I chose an allow-list of exempt commands rather than a list of commands that settle, so an unlisted command writes the paste in. A wrong guess then costs a paste being written a little early, not a page command run against a paste's band. The exempt set covers the file list and moving through it, view and zoom toggles, options and paper/skew/writing settings, the page tools that work on files, help/about, and close, whose editor writes its paste in itself. It also covers cmdUndo, because Esc is how a floating paste gets thrown away, and settling before undo would defeat that.

Undo needs care. If a paste is written and the command then changes the page, Esc should return the page as it was just before the command, and that page includes the paste. So SettlePastes has to report whether it wrote anything. It should become a bool: the cell editor's SettleCellPaste and the rubberband's SettlePaste each return whether they wrote, and the results are OR-ed. When it returns true, Dispatch calls pageCommands_->KeepUndo on ActiveGraphic() before running the command.

Other entry points have to go through the same gate. The full-screen editor's ToolButton3 calls ExtendLinesInSelection via RunGuarded directly, so I'll add RunLineExtension, which dispatches as cmdLineExtension, and take ExtendLinesInSelection off the editor host's interface (it is already private in TFViewTrans). The settling in cmdSave and in the cmdAddRegion handler becomes redundant and goes. Dispatch runs before the command body, and the handler's BandVisible check probably needs to go with the settle so that AddRegion decides on its own. Settling should also happen where a band disappears outside any command. SetMouseMode removes the band, and a minimap press moves to another cell. Both should write the paste in first, or it is lost. The comments in the header, in the target and in the save file need updating to say that Dispatch does the settling.

Edge cases: SettlePastes throws away a paste that is not shown, and that must not count as written, or an undo copy would be kept needlessly. The cell editor and the main page can each hold a paste, and both must be settled. RunGuarded around the whole lambda means an exception during settling is reported like any command error.

A test should float a paste, run a non-exempt command such as a crop, and check three things: the paste's pixels are in the page, the command used the operator's band, and Esc restores the page with the paste. It should also check that a zoom command and cmdUndo leave the paste floating, and that switching mouse mode writes the paste in.